This file keeps its own private check for whether a path exists, although the shared file utilities already offer one. Other places likewise carry private copies of trimming or file-name helpers. Each copy can drift from the others. The program-path and build-folder checks here should use the one shared existence check, with their behaviour unchanged.

Right now a local IsPresent calls lstat and reports true when it succeeds. It does two jobs. In ProgramPathFromLink it decides whether to strip the kernel's " (deleted)" mark: the mark is stripped only when the link is longer than the mark, ends with it, and no file exists under the full marked name. In IsInBuildFolder it climbs parent folders looking for CMakeCache.txt, stopping at the root. I plan to delete the local helper, include platform/files/text_file.h and call FileIsPresent there. I will not add another helper to this file. The same cleanup is under way in other files, where a trimming helper replaces hand-written trimming in MediaType and a shared stem helper replaces OgmNameOf.

The risk is the meaning of "present". The old check used lstat, so it did not follow symlinks: a dangling link counted as present. I still need to check whether FileIsPresent does the same or calls stat. For the CMakeCache.txt search the difference hardly matters. For the " (deleted)" case it decides whether a real file whose name ends in that mark stays intact. A test should cover that case, the case with no such file (the mark is stripped), a link no longer than the mark, and finding the build folder from a nested program path.